At startup the program keeps whatever registration it finds, as long as the registered file still exists. A build tree registered earlier or an older install can therefore shadow the library beside the running program. Registration should follow the library beside the program. An existing registration should be kept only when no such library exists.

Today EnsureRegistered reads RegisteredLibrary() and returns S_OK whenever the result is non-empty and the file exists. It never compares that path with libraryPath. So if an old copy is still on disk, the program keeps loading it instead of the copy it ships with. The header comments describe that same rule, so they need updating too.

I'll compare canonical paths of the registered file and the library beside the program, so links or relative forms of the same file count as equal. I'll register again when they differ. Always registering would be simpler, but a tool run without a library beside it would then fail to register a missing path and could lose a working registration. So I keep the registered file when libraryPath does not exist.

A test should register a copy placed in a temporary folder, call EnsureRegistered with the real library, and check that the registration moved. A second call with a nonexistent path should leave the registration unchanged.